snaprill-cli can list, get, put and remove pictures on a phone, but it cannot present a phone's pictures as an ordinary folder. Users want to mount a phone onto a directory, optionally read-only or in the foreground with a chosen refresh interval, and to unmount it again.

Right now TCliCommand has only Phones, List, Get, Put, Remove and the three Exclude commands. TCliOptions holds per-command settings such as DeleteAfter, NewOnly and Mirror, but it has nothing for a target folder or for how a mounted view behaves. I'm adding Mount and Unmount to the enum. While I'm touching it I'll write one value per line so later additions stay easy to read. Both commands need a folder, so I'm adding one Dir string that they share rather than one field each. Mount also gets ReadOnly, Foreground and RefreshSeconds, which defaults to 30.

The parser probably has to learn the new words and flags. The umount spelling in my comment on Dir needs checking against whatever name the parser actually accepts. The --help text, the manual page and command dispatch need matching updates. Tests should pin down that a missing folder is rejected, that the refresh default holds, and what happens with a zero or negative --refresh value.